The market-data WAL writer code sits directly in qx::persist. Because of that, its types carry long prefixes to avoid clashes: NormalizedAdmission, NormalizedWriterTryErrorKind, WriterShutdownResult, WriterControlResult, kMaxMarketDataWalQueueCapacity. Call sites in the producer, the tests and the benchmarks are hard to read. Move this code into its own nested namespace so the names can be short and still unambiguous. Behaviour must not change.

The producer defines MarketDataWalProducer::try_append_normalized_owned in qx::persist. It returns NormalizedAdmission and builds refusals through a local refuse helper, which takes a NormalizedWriterTryErrorKind. The prefixes only disambiguate within the wide persist namespace, and every test and benchmark loop repeats them. I plan to put the producer in qx::persist::wal and use short names: Admission, TryErrorKind, ShutdownResult, ControlResult, ControlErrorKind, kMaxQueueCapacity and Error. Using aliases instead would leave two names for every type. A nested namespace scopes the short names properly.

NormalizedMarketDataRecord, NormalizedMarketDataCodecError and NormalizedMarketDataWriterTryError keep their names. They still resolve through the enclosing namespace, as long as their declarations don't move. I still need to check that. The writer header has to declare the renamed types inside qx::persist::wal. The durability, failure and basic writer tests and the throughput benchmark must reopen that namespace and use the new spellings. Anything outside these files that names the old identifiers also needs a search. The existing tests are the check. QueueFull retry loops, Persistence flush errors and the queue-capacity refusal message should pass unchanged, which shows the rename changed no behaviour.